A writer that produces several files at once has no way to have each one written completely and closed while still keeping it out of place, and then put them all in place together. Committing also fails outright when the temporary name sits on a different file system from the final path. Both should work, so that a multi-file save is all-or-nothing and the staging location can be anywhere.

Today commit() does everything in one step. It closes the descriptor, checks for failure, and renames the temporary file over the final path. If the rename fails, for any reason, it calls fail(), unlinks the temporary and returns false. I want to split the close-and-check part into its own finish(). That leaves the file whole under its temporary name with no descriptor held, so a caller that writes many files does not keep them all open at once. commit() then becomes finish() plus the rename. Because finished_ now exists, discard() must also unlink a finished file when fd_ is closed. An object that is destroyed without ever committing then removes its temporary, as it already does for an open one. After a successful commit I clear finished_ so nothing is unlinked later. I am also exposing temporaryNameFor outside the anonymous namespace, so callers can make staging names in the same form.

When rename gives EXDEV, I would rather copy than fail. The copy goes through a second AtomicFile beside the final path: read the temporary in large pieces, retry on EINTR, commit that second file, then unlink the original. That keeps the final replace a same-filesystem rename instead of a direct write over the target. An error reported from the second file is kept as this object's error unless this object has already failed on its own. Tests should check two things. First, a finished but uncommitted file leaves the old content in place and disappears when its object is destroyed. Second, a commit from /dev/shm copies the content exactly and leaves no temporaries behind, skipped where there is no separate file system.